The cGame class keeps its state in a mix of flat members, some with an m_ prefix, and grouped sub-objects. That makes ownership of state hard to follow. Related state should live in named groups, with no m_ prefix, so code reads consistently. This scripted tournament runner needs to keep compiling and behaving the same once that happens.

This runner hooks every match step with winAtOnce. At the opponent's tournament intro that function sets the rules' winner to 0 and shotOutcome to 0x8, then jumps to k_stateResultLines. On capture frames of the tournament stage it also appends the bracket's round and prize to bracket.txt. It reaches these through g.m_rules, g.m_matchStepHook and g.tournament. The cGame reorganisation drops the m_ prefix and moves fields into groups. In the other touched code, m_rules becomes rules and the step hook moves under turn, and the tests assign it as turn.matchStepHook. This file also has to read round and prize from tournaments.draw.

I only rename accesses here. I don't keep aliases on cGame, because that would leave two names for the same state. The values written, the state checks and the file output stay the same. The scripted run should still produce the same bracket.txt lines and screenshots. Beyond that, building the project is probably enough to catch any field I missed.